Saving a table as text or CSV reports success even when the disk fills up or the stream stops accepting data partway through. The header and row writers ignore whether each write went through, so a save can leave a truncated file while the caller is told everything worked. Any failed write during a text or CSV save should make the save return failure and log an error naming the table, so nobody later loads a silently cut table. Results for complete saves, including the existing outcomes when a table has no iterator, must stay as they are.

Today `WriteHeader` and `WriteRow` return void. Every `writeText` and `write<unsigned char>` call inside them drops its result, and so does the final `"\r\n"`. `SaveText` calls `WriteHeader`, then returns `!csv` if the iterator is invalid, otherwise walks the records through `WriteRow` and returns true. Nothing looks at the stream after `SaveOrder`, so a stream that starts refusing bytes halfway through still ends in `return true`. That is the whole cause: the write calls report success (other serializers already test `stream.write` directly, and `writeText` is probably the same), but this path throws the answer away.

I'll make both helpers return bool and stop at the first failed write. The header has two lines: type strings with `{param}`, then the names. Each separator, piece and line end gets checked, and the helper returns the result of the last `"\r\n"`. `WriteRow` follows the same pattern for the plain cell, the optional quote characters around a CSV cell containing a comma, and the line end. The `printf` trace of each CSV cell stays where it is; it goes to stdout and is not part of the saved data. Bailing out early rather than collecting a flag and carrying on is deliberate. Once the stream has failed, further writes only add noise, and a partial row is already useless.

I could check only once at the end, through some stream error state. But I'd rather not rely on a sticky flag existing on `DataStream`; that still needs a look. Checking each call needs no new stream API and matches how the other serializers handle `write`.

In `SaveText` I'll carry a single `written` flag. It starts from `WriteHeader`, and the loop condition becomes `written && it.valid() && it->Have()`. That folds the invalid-iterator case into the loop instead of the early `return !csv`. Records that are invalid, or a null `fields`, are still skipped without touching the flag. After the loop, a failure logs `"Write data fail [%s]"` with `table->GetTableName()` through `ErrorLine` and returns false. Otherwise it returns `it.valid() || !csv`, which keeps the old results: a CSV save without an iterator still fails, and a text save without one still succeeds. One ordering change: a header write failure is now reported before the iterator check, so a failed header with no iterator returns false even for text. That is the point of the change. One detail of the `for` form: after a failed row, `it->Next()` runs once more before the condition stops the loop. That only advances the iterator and writes nothing.

I also have to look at other callers. Anything else that calls `WriteHeader` or `WriteRow` directly should now check the result, and it's probably worth confirming the callers of `SaveText` propagate false rather than ignore it. The same idea is being applied to the counted containers and the log writer, so the wording `"Write data fail"` stays consistent with the counted containers.

Tests should use a stream that accepts a fixed number of bytes and then fails. One case fails inside the header. Others fail on a separator, a plain cell, each side of a quoted CSV cell, and the row's line end. Each should make `SaveText` return false and emit the error line with the table name. Complete saves must still return true and produce exactly the same bytes as before. A CSV save with no iterator must still return false, and a text save with no iterator must still return true.